When an install run is killed partway, the archive unpack directories it left in the cache stay behind. The cache lives in RAM, so a later install from a different source can run short of room because of a dead run's leftovers. The next install should clear every installer unpack directory in the cache while it cleans up staged leftovers. It must not clear any directory that the current install's own artifacts are read from.

Right now clear_staged_leftovers only removes staged destination files. clear_earlier_unpacks looks for unpack directories in the cache, plus the bundle's own directory when that directory is an unpack, but it runs only on the bundle path. So an unpack left by a killed run survives whenever the next install comes from somewhere else. An unpack is staging that belongs to the run that made it, so leftover cleanup should sweep all of them regardless of the current source.

I'll reuse clear_earlier_unpacks and give it an optional predicate, defaulting to empty, that excludes directories still in use. Existing callers keep their behaviour without any edits. The alternative is a separate directory walk in clear_staged_leftovers, but that would copy the is_unpack_dir scan and the removal logic. From clear_staged_leftovers I pass an empty own path and a predicate that returns true when any artifact's location starts with the directory path followed by "/". The trailing slash matters: without it, a sibling directory whose name merely begins with the same text would count as in use. A failure to clear only logs a warning, matching how failed file removals are reported there. An HTTP artifact location never starts with a cache path, so it protects nothing.

Tests should cover three things. An unpack directory left in the cache is removed before staging an install from a different source. An unpack directory that the current install's artifacts point into survives. A directory whose name shares a prefix with an in-use unpack, but is a different directory, is still removed.